The start page is still built eagerly in FormCreate. The print, sticker and lens selection pages are already made only when they are first shown or used. So every launch builds the start-page frame, or the customer-data frame on a Wolkrath installation, even when the user starts on the page viewer and never opens the overview. That costs start-up time and makes it the one page that breaks the common pattern.

The overview page should be made on first show or first use, like the other three. The page-state query should report it correctly, and existing callers and tests should keep getting a valid frame when they ask for it.

Today FormCreate calls CreateStartPageFrame unconditionally in step 2, before the price-list page is set up. That function builds one of two frames into TsUebersicht. With StartPageKind::CustomerData it builds a TFrameInfoKundendatenEingeben. Otherwise it asks CreateStartPage for a StartPageFrame, connects commandRequested to RunStartPageCommand, and for Tandrel wires the UVP assigner to the formula tool. The result sits in a public pointer, FrameUebersicht, which SetLanguage and the tests read directly. Meanwhile, TsGlasauswahl, TsDruck and TsAufkleber already use the lazy scheme: PageFrameMade tells whether a frame exists, EnsurePageFrame builds it, and an accessor like FrameDruck() creates on demand.

The natural fix is to put the start page on that same scheme. I'll drop the call from FormCreate and give CreateStartPageFrame a guard so it runs once. I'll keep the public name FrameUebersicht but turn it into an accessor that calls CreateStartPageFrame and returns a private FFrameUebersicht. PageFrameMade and EnsurePageFrame each need a branch for TsUebersicht.

The guard can't be "is the pointer null", which the other pages use. In the customer-data case FFrameUebersicht stays nullptr on purpose, and the frame made is FrameInfoKundendatenEingeben. A null check would rebuild the customer-data frame on every call and add widget after widget. It would also make PageFrameMade report false forever for that edition. So I'll use a separate flag, FStartPageMade. It is set at the top of CreateStartPageFrame, before either branch, so both kinds count as made. PageFrameMade returns the flag for TsUebersicht rather than testing a pointer. The accessor may still return nullptr in the customer-data case, and the header comment says so. The comment on FrameInfoKundendatenEingeben also needs updating, since it is now nullptr until the start page is made.

SetLanguage must not force the page into existence just to translate it. It should read the raw member FFrameUebersicht and skip it when null. A frame made later presumably picks up the current language when it is built; I should check that CreateStartPage's frames set their texts on construction. The Tandrel UVP lambda reads FrameKalkulationFormelTool only when it fires, and the header says that frame is always made, so creating the start page later changes nothing there. I still need to look at other places in the project that read FrameUebersicht as a field. They won't compile until they call the accessor, and each one needs to use it or check the member, depending on whether it should create the page. The comment block in FormCreate should also list the start page among the lazily made pages.

The existing test already loops over the three lazy pages. It should add TsUebersicht to both loops. First it should check that a fresh page-viewer start reports the start page as not made. Then, after calling FrameUebersicht(), it should check that the frame is non-null and parented to TsUebersicht, and that all four pages report as made. The start-page command test and the Tandrel test switch to calling the accessor, which also confirms that on-demand creation still wires the command signal and builds the Tandrel subclass. A customer-data edition check would be worth having too: PageFrameMade becomes true after EnsurePageFrame even though the accessor returns nullptr.